The GL pixel tests for drawing only cover real converted OpenArena levels. When the openarena-088-data and openarena-081-maps packages are missing, the whole fixture skips in SetUp, so none of the file's tests run. Nothing checks that text glyphs land where the text camera puts them and blend by coverage. Nothing checks that level faces are lit by their lightmaps, culled when seen from behind, depth-ordered, and placed correctly as the camera moves or turns. I want those checked on the GL device without any installed data. The real-level checks should also cover every map and spawn point, and print nothing to the console.

The fixture ConvertedLevelRender does everything in SetUp. It stats both pk3 archives and skips when either is missing, builds a 200 by 150 scene device, and installs a marble main texture. Its two tests then work separately. BatchedFramesEqualUnbatchedFrames loads only oa_minia. It renders four spawn points at three pitches with batching off, then again with batching on, and compares the frames. CulledFramesEqualFullFrames loads three maps. It renders every spawn point four ways with visibility, then resets the visibility and renders them all again whole. It also writes a summary line to std::cout. The skip sits in the fixture, so the file cannot gain a test that uses no installed data.

I will turn the fixture into a general one with no SetUp of its own. Each test creates the device size it needs. The shared helper renderWorld sets the camera position, pitch, yaw and roll, then draws the world over the clear colour. The package check and skip move into the one test that reads archives.

For text, I write a small font file into the scratch data directory. 'X' is a solid 40 by 40 bitmap and 'H' is the same at coverage 128, both hanging above the pen. I load it through Font at a 4:3 aspect and draw "XH" at the middle of the view. I set g_caps from the device first, since font loading probably consults it. The frame is drawn with depth cleared to 0, so a glyph quad that was depth-tested would not show. The scale comes from the text camera seeing 2·d·tan(π/8) of height. I check points just inside the 'X' corners for red and points just outside for the clear colour, including below the pen. I check that the middle of 'H', one advance of 9.6 units on, is red blended half over the clear grey.

For lighting, I build a GeomLevel by hand with a grey 0x80 main texture and six lightmaps. One lightmap has four coloured quadrants, to pin texel placement and orientation; the others are uniform. The quads cover several cases: two far quads on either side, a near quad drawn before a far one it overlaps, a counter-clockwise quad that must be culled, and one behind the camera. Expected colours follow min(255, 2·128·L/255), rounded. Moving the camera 30 units right should shift the bottom-right quad about 23 pixels left. The movement is probably applied during a render, so I render once before capturing. Turning by π should bring the quad behind into view.

The two real-level tests become one loop over maps and spawn points. For each view I render whole with the visibility moved out of the World. I render again with batching off and require identical frames, then restore batching. I then put the visibility back, render culled, and move it out again. This renders each view three times and needs no stored frame lists or output stream. The culled frame may differ from the whole one by at most 8 pixels, because coplanar far faces fight over the depth. Faces selected are counted after the culled render.

Some assertions keep the comparison honest. There must be at least 16 views per map. Fewer than half the face draws may be selected. More than half of all pixels must be drawn, since mostly clear frames would compare equal without testing anything. SetDrawBatching is reset in TearDown in case an assertion leaves it off. The iostream include goes, and the Differing helper is no longer needed.